The tool reads VCF only as plain or gzip/BGZF text from a named file. BCF input is not understood, and neither is standard input given as "-". Users want both to work. A BCF with a CSI index should jump straight to the window's chromosome, the way an indexed BGZF VCF does today. Non-text input should be refused with a clear "not a VCF" or "not text" reason.

Today `LineReader::open` calls `open_input_source(path, threads, error_)`. That function guesses only between gzip and plain, so it has no idea whether a VCF or some other text is expected. When a window is given, the only way to jump is `can_jump` plus `find_indexed_range`, which rely on a tabix-style index over BGZF offsets. BCF records are not lines at all, so that offset trick cannot work for them. Instead I'll let the source restrict itself. `open` first asks `source_->restrict_to(chromosome, start)`. If the source manages it, for example a BCF source using its CSI index, we return and take its output as a stream. If not, we fall back to the existing BGZF path.

`open` now takes an `InputKind`, defaulting to Vcf. Callers reading FASTA or population files pass Text so the error message fits the input. The include of the input-source header moves into our own header, because the kind appears in the signature there. `read_any_` is reset on open, so `unusable()` can tell "failed before any line" apart from a failure in mid-read. Tests should cover BCF through an index, BCF from "-", and a binary file refused before any line is read.